The BMP reader and the BMP writer each carry their own copy of the loop that swaps the red and blue bytes of 24-bit pixels. I want that channel-order conversion defined in one place, so that the two directions can never drift apart and stay byte-exact.

Today the 24-bit case in BmpReader's row decode and the 24-bit case in BmpWriter's row encode contain the same loop. For each of `w` pixels, it copies the middle byte and exchanges the first and third bytes. BMP stores blue, green, red, while the engine's rows are red, green, blue. Because the swap is its own inverse, one routine serves both the read direction and the write direction. I'll put it as an inline `swapRedBlue(src, dst, width)` in the pixel header next to `convertRow` and `overWhite`. Folding it into `convertRow` would be the wrong fit, because this is a file-order concern and not a conversion between pixel formats.

The writer file doesn't currently include `Pixels.h`, so it needs that include. The reader probably already has it, but I should check. The helper writes a separate `dst`, so src and dst should not be the same buffer: writing `dst[0]` before reading `src[0]` would corrupt an in-place swap. Both callers already pass distinct `s` and `d`. A test should confirm that a 24-bit BMP survives a write-then-read round trip unchanged, and that a known pixel comes out with its channels in the right order.